Building a large graph with PackedGraphBuilder is slower than it needs to be. Every added edge bumps two per-node counters, one for the source's out-list and one for the target's in-list. On big graphs those counters are scattered across memory, so each edge costs two cache misses, and the two node-sized counter arrays add to the builder's memory. I want edges added without that per-node bookkeeping. The finished graph must still match what add_node/add_edge produce, entry for entry. The only exception is that twins may be absent until the graph's first change, and that change must get every one of them right.

Today add_edge takes out_pos from out_count_[source]++ and in_pos from in_count_[target]++. It then stores each position in the other end's StagedEntry as twin, so finish can place entries that already know where their twin stands. The bucket side is cheap because one bucket's Fill stays hot. The two count arrays are indexed by raw node ids, though, so each increment is probably a miss. In BucketScatter, Fill tracks the run being filled and a count within that run, which resets to 0 when the run reaches kRun.

I'll keep one total per bucket instead: Fill.records. The offset within the run is records % kRun, and every earlier run of the bucket is full. A size(bucket) accessor gives finish the bucket totals. While finish walks a bucket's records, the counts for that bucket's nodes stay in cache, so the list lengths can be counted there. The twins can't be known at that point without the other end's positions. Since only changes read twins, I'll leave them 0 and have unpack compute them. unpack records each edge id's position in its out-list and its in-list, then swaps those positions across. Without in-lists, unpack rebuilds them in edge-id order. That relies on ids running 0 .. edges - 1 in the order edges were added.

Edge cases: a bucket whose last run just filled has records % kRun == 0 on the fresh run, and for_each correctly reads 0 records from it. An empty bucket also reads 0. Dropping twin shrinks StagedEntry from four uint32_t fields to three. The test should compare the laid-out graph with twins excluded before any change, and with twins included after the first change, against the add_edge-built graph. It should cover graphs both with and without in-lists, and buckets holding exactly kRun records.